The "Check for updates" dialog has a fixed size taken from its dialog-unit design. On a small screen, or at a large display scale, it can be bigger than the screen, and the user cannot shrink it. The Close and Check buttons at the bottom can then end up off-screen. The dialog should fit the available screen like the other dialogs being fixed now. It should be resizable and shrink down to a sensible minimum. The banner, text, progress bar, check box and buttons should stay usable, and the status text should wrap instead of being cut off.

Right now `CreateControls` calls `setFixedSize(du.X(368), du.Y(228))` and places every control with absolute dialog-unit rectangles. The fixed size rules out resizing. Because the size is computed from the font, a big scale pushes it past what the screen offers. The status label is plain text and does not wrap, so if its width shrinks, text gets clipped.

I'll follow the pattern now used in the file filter and multi-folder dialogs. I add a `ClControlPos m_positioner` member, register the controls through the shared `AnchorDialog` helper in ScreenFit.h with the design size and a smallest size, and forward `resizeEvent` to `m_positioner.MoveControls()`. I prefer this to switching the dialog to Qt layouts: the design is in dialog units everywhere else, and the sibling dialogs already go this way. The anchors are as follows. The banner stretches in height. The text stretches in width and gets `setWordWrap(true)` so it reflows. The progress bar moves down and stretches in width. The auto-check box moves down. Both buttons take the bottom-right corner. Most of the vertical loss comes out of the empty band above the progress bar, because moving the bar down by a negative delta pulls it up into that gap.

The minimum size needs care. The width must never go below what the check box needs, or its label would be clipped. So the smallest width is the larger of `du.X(326)` and the check box's right edge plus a 7-unit margin, read from its geometry after the controls are placed. That geometry is in design coordinates, so I call `AnchorControls` at the very end of `CreateControls`, before any resize has happened. The smallest height is `du.Y(168)`. I keep the banner pointer in a local so it can be anchored. Since the buttons use `kMoveRight`, shrinking the width moves them left. I need to check that they don't overlap the check box at the minimum width, which the check-box-based minimum should prevent.

A test should open the dialog with a screen smaller than the design and confirm that the window fits and both buttons are inside the client area. It should also resize to the minimum and check that the check box's right edge stays inside the dialog and that the text label has word wrap enabled.